Add a way to check input files from the command line without opening any window. The check should be quiet and headless, and it should run even while the normal program window is open. Today every batch run takes the single-instance lock, so a run beside an open window is refused. This matters for scripted validation.

Right now main decides headless mode from three things: a batch run (argc > 1) together with either a second argument of "/nodsp" or no display being available. Headless mode sets QT_QPA_PLATFORM to offscreen and installs quietMessages. After it finds the program folder, main always builds the user lock folder and a SingleInstance guard named "NODRA3000MTX". So an input check would either pop up a display or be blocked by the lock when the GUI is already running. I want a predicate, isInputCheck(argc, argv), that recognises the check request. It should force headless whenever it is true, inside the batch condition. Then a runInputCheck(executable, programFolder) call returns before any lock work. That placement is right because the check writes nothing, so there is nothing to serialise.

Both functions belong in a new input_check_command header and its source. How the argument is recognised still needs to be decided there. A test should check three things: the check runs offscreen, it returns its own exit code, and it succeeds while another instance holds the lock. Ordinary batch runs should still take the lock.